The debug server's listener accepts too few pending connections. When several hosts connect at once, most of their handshakes are dropped and retried for seconds. A host whose last handshake step was lost may think it is connected yet never receive its banner. Separately, when accepting fails, for example because the process has run out of file descriptors, the listening thread retries in a tight loop and pins a core. Bursts of hosts should all be served promptly, and failed accepts should not burn CPU. It would also help if the listener thread could be told apart in thread listings.

Right now pthread_dbgs0 calls listen with a backlog of 1. It then loops on accept4: on success it hands the descriptor to dbgs_start, and on failure it sets dbgs_status to -4 and loops again straight away. A queue with room for only one connection overflows as soon as a few hosts connect together. The kernel drops their handshakes and the clients retry with backoff. In the bad case the client completes its side of the handshake and waits for a banner that never comes.

I'll use SOMAXCONN as the backlog instead of picking some other small number. The kernel caps the value anyway, and there's no reason to be stingy with a queue that only holds pending connections. I'll keep it as a named constant with a comment saying why a queue of one was wrong. The accept failure case is trickier. The usual cause, EMFILE or ENFILE, doesn't go away while a host sits in the queue, so accept4 fails again immediately and the loop spins. I considered branching on errno, but any persistent error would spin the same way. A short fixed pause of 100 ms after every failure is simpler: it limits CPU use and is short enough that a connection is picked up soon after a descriptor frees. dbgs_status still reports -4 after a failure. A successful accept doesn't reset it, so that stays as it is.

I'll also name the thread "dbgs0" with pthread_setname_np so it shows up in tools. The name fits the 15-character limit. A test should open many connections at once and check that each one gets its banner quickly. It should also lower the descriptor limit, connect, and confirm the listener thread isn't using a full core.